When the form is zoomed, the round indicators on the level radio buttons stay at their normal size. Text and other parts grow, but these small circles do not, so they look tiny and are hard to hit. The indicators should scale with the zoom and return to normal size when the zoom is reset.

The form has a zoom factor that setZoom changes and zoomReset undoes, and the existing tests check that zooming resizes things and that keys typed during zoom do not reach the answer box. The level choices in optLevel wrap QRadioButton objects. Their round indicator is sized by the style's pixelMetric for PM_ExclusiveIndicatorWidth, not by the font, so scaling the font or widget geometry probably does nothing to it. I will have to look at how the zoom reaches these buttons. A likely route is a small proxy style on the level buttons that multiplies that metric, and probably the height metric too, by the current zoom. Setting a style sheet size on the indicator would be the other route, but that tends to replace native drawing.

The test needs to ask the button's own style for PM_ExclusiveIndicatorWidth, passing the button as the widget, so it sees the same value painting uses. At 2.0 the width should be about twice the plain width. Rounding can make it one pixel off, so the test allows a difference of up to 1. After zoomReset the value must equal the plain width exactly, so no scaling is left behind. Using std::abs needs the right include; QStyle has to be included too.